When accurate progress is on and a form request fails while its body is being built as it joins the queue (for example, a missing file to upload), the queue never hears of the failure. The request is never counted as failed, the queue never finishes, and waiters hang. A failure at that point should be reported and counted like any other, and the queue should still complete.

In addOperation, when accurate is set, the body is built right away so that postLength() can be added to totalBytesToUpload_. Only after that, and after reportProgress(), does the code call setShowAccurateProgress and setQueue on the request. Building a form body with a missing file probably fails the request during that step, and it reports to its queue, which is not set yet. So the failure never reaches the queue: the request stays counted, and the queue-done callback never fires. The simplest fix is to attach the queue and set the accurate flag before the body is built. I would rather not catch the failure in addOperation and replay it, because the request's own reporting path already handles it once it knows its queue. I still need to check that the queue's handling of a failed request is fine when the request is not yet in operations_.

The test adds a form pointing at a nonexistent file with accurate progress on, then calls go(). It should pin down exactly one failure, one queue-done, a requestsCount of zero, and no request reaching the server.